The discovery test currently requires that a second answer with the same MAC but a different IP address is dropped. That is not the duplicate discovery actually produces. Because the round is opened on every host address, one camera sends the same answer more than once. The test should model that case: the identical repeat collapses into one entry per camera, and the entry keeps the address from the payload. It should not fix a MAC-only rule that nobody has decided on.

The Script helper in the GVCP discovery test feeds the responder several acks: a truncated packet, an ack with another request's id, camera 01 at 10.1.2.3, camera 01 again at 10.1.2.4, and camera 02 at 10.1.2.5. The test name KeepsOneWellFormedAnswerPerMac and the "dropped" comment state the rule: any later answer with an already seen MAC goes, whatever address it carries. The header comment says the first camera appears "under different addresses". Real duplicates don't look like that. A round opened on every host address makes the same camera answer each socket with the same payload. So the test pins a stronger and arbitrary claim: which of two conflicting addresses wins, and that a MAC alone identifies a camera.

I'll make the repeated ack identical to the first one, with the same MAC and 10.1.2.3. I'll reword the comment to say the camera answers twice alike, as it would on two host addresses, and rename the test to say one answer per camera. The junk, the stale ack and the second camera stay, and the loop over Sender and Broadcast replies still runs. The test should still require exactly two cameras and the payload's IP for each. I'll leave the same-MAC, different-address case unpinned. The discovery code's dedup key probably still needs a look to confirm that an identical repeat collapses under whatever key it uses.